The source no longer matches the project's clang-format style, which now uses a wider line limit. Many lines are still wrapped for the old, narrower width, so running the formatter produces churn in unrelated edits and a format check would fail. The whole tree, including the link server and the tests, should be reformatted to the current style without any change in behaviour.

In the link server, several statements are broken across lines only because they once exceeded the old column limit. These include the body of PeerIp, the initializer passed to links_.push_back in Accept, and the ternary computing `written` in Write. Under the wider limit, PeerIp fits on one line like its neighbour PeerPort, and the ternary in Write needs fewer breaks. The cause is the style change itself, not anything in the logic. I could hand-edit just the lines someone happens to touch, but that keeps the files half-converted and every later edit drags formatting noise along. So I run the formatter over every affected file in one go: this one, the menu tests, the round-trip test, the panel simulator tests, and the radio-button header.

The only real risk is a semantic change slipping in, so I check that nothing moves but whitespace and line breaks. The push_back initializer must keep its fields in the same order (socket, IP, port, id, framer, quiet, patience). The condition in Write must still return -1 when the socket isn't connected. In the tests, the formatter also reflows long string and frame tables, for example placing the menu paths one per line. I need to confirm that no list entries or table rows are lost or reordered there. Nothing new needs a test. The existing tests passing unchanged, plus the formatter reporting no further edits, is what shows the change is purely cosmetic.